The test helper that creates a temporary folder relies on mkdtemp and unistd.h, so the tests do not build on Windows. The rest of the project is being made to run there, so the test support has to work too. The helper should still give a fresh folder with a random name, open to the owner only, and never reuse an existing folder.

Today TempFolder builds a pattern ending in XXXXXX under temp_directory_path and hands it to ::mkdtemp. mkdtemp creates the folder atomically with owner-only permissions, but it is POSIX and Windows lacks it. I would rather not add a platform branch inside test support. So I use the standard library. I take std::random_device for a number, append it to "warenkai-test-", and call std::filesystem::create_directory with an error_code. That call returns true only when it made the folder just now. A name that already exists therefore returns false and I try another. I keep this up for at most 100 attempts, then throw a runtime_error.

After creating the folder I set its permissions to owner_all with replace, to match what mkdtemp gave. I ignore any failure there, because on Windows those bits mean little. Then unistd.h and cstdlib can go and random comes in. A test should check that two TempFolder instances get distinct, existing, empty folders.